Pasting styled text with thousands of font families still holds the window noticeably while Qt imports the markup. The import needs to get faster, but a pasted document must stay exactly what Qt would make of the same HTML. That means no stray tool tips. An element's own title must survive, even an empty one or one holding `>` or markup. Comments, quoted attribute values, tables, images, line breaks and odd tag names like `o:p` must read as Qt reads them. This should hold both for a small paste done at once and for a large one done in parts.

Qt finds a character format it already holds by a hash that tells a list of family names apart only by its type. So while Qt imports pasted HTML, every run in a new family is compared with every earlier one. With thousands of families that holds the window for a noticeable time. I plan to rewrite the HTML before import so every element carries a tool tip of its own: a character no text holds, followed by a counter. Each format then hashes to its own place. Afterwards I strip those tool tips from the runs and paragraphs of the styled document, and a table cell's format comes from its first paragraph.

Going through a text property is cheaper than building formats myself, because Qt still does all the parsing. The risk is that the result is no longer what Qt would have produced. The mark goes right after the tag name and before the element's own attributes, so an element's own title still wins, even `title=""` on the body. To find where the name ends, I stop where Qt stops: at a space, `<`, `=`, `>` or `/>`. That keeps `<br/>` and `<o:p>` intact. The rest of each tag has to be skipped with quote tracking, so a `>` inside a quoted value does not end the tag. Comments are skipped whole, so a `<p>` inside one is never marked.

A test should compare the pasted plain text with what a bare QTextDocument::setHtml gives for the same markup. That one comparison covers comments, line breaks, the table and the image. The test also walks every format in the area's document and requires each tool tip to be empty or one of the two real titles. It checks that "titled" keeps the tip `1 > 0 <b>bold</b>`, which exercises a quoted value holding both `>` and markup. It checks that the image's title reaches toHtml and that the cell lies in a table with its own family. Finally, "run 1" has to keep its pasted family, so unmarking must not disturb the family list.

I run it as two data rows: two families, which go in at once, and three times TextArea::fontsAtOnce(), which goes through the staged path. That way the unmarking is exercised over each part's range and not only over a whole document. The new slot pair needs declaring beside the other paste tests. The test probably reuses the existing runsInFamilies, offerStyled and pasteInto helpers; I still need to check that they fit.